When favs.txt holds an article number or a key that no 64-bit article number can be, such as a huge value, a negative one or text that reads as not-a-number, the loader still converts it straight to an integer. The result is meaningless, and a huge key can even wrap into the valid range and quietly take over a slot. Loading a hand-edited or damaged favs.txt should stay predictable. Such article numbers should become 0, and such keys should get a fresh key. Each fix-up should be logged with the text exactly as it stood in the file.

Today readNumber takes the double that fmt::Val returns and casts it straight to qint64. Any value at or past 2^63, or a NaN, falls outside what that conversion can represent, so lastRead, first and last can come out as anything. The key goes one step further. The qint64 result is cast again to int before the 1..kMaxKey and duplicate checks, so a large value can be truncated into something that passes those checks. The log message also prints that converted integer, not what the file actually said.

I want readNumber to say "no value" rather than invent one. It should accept only v >= 0 and v < 9223372036854775808.0, writing the test in the negated form so that NaN fails it too. Negative values are refused along with the rest, because an article number is never negative. I thought about clamping instead, but a clamped article number would still be a made-up number. Returning std::optional lets each caller decide what to do. In loadLine, a small lambda turns a missing value into 0 and logs "favs.txt: group %1 had article number %2 out of range; 0 used" with the raw field text. lastRead, first and last all go through it, so unread and total are then worked out from sane values.

For the key, I keep the raw field text rather than a converted int. A key that cannot be read becomes 0, and the range and findRecord checks run on the full qint64 before anything is narrowed to quint8, so nothing can wrap. The "twice or out of range" message now shows the key text as written. A line without a key field still just gets ngFindFreeKey with no message, as it does now. An empty field probably still reads as 0 through fmt::Val, so it is not flagged as an article number. Whether fmt::Val can return infinity still needs a look, but the upper bound rejects it either way.

A test should load favs.txt lines that have a huge lastRead, a negative first and a NaN-like last. It should check that each becomes 0 and that a log entry names the original text. It should also cover a key far beyond int range that would once have wrapped to a small number, checking that it gets a fresh key and is logged as written. Finally, a value just under 2^63 should load unchanged. The test helpers probably support this directly through Ground and its logged check.